When a pipeline with a storage writer attached records row values for a numeric column, each row still becomes its own record, object by object, before it reaches the writer. For large frames this is slow and allocates heavily, even though the writer can already take whole batches as columns. Numeric rows should reach the writer in column batches where possible. What the writer and the in-memory buffer end up holding must match row-by-row recording exactly, and any case that cannot be batched must fall back to today's behaviour.

Today, after a kernel runs in RunKernel, and after a column is processed in WrapDataFrameDag, every row goes through recorder.Word. That builds a Python record per row, and the tracker buffers it and hands it to the writer whenever the buffer fills. RowValues already knows the kind of its data (f64, f32, bool, signed, unsigned), so for these kinds every value is just a number. The per-row objects are pure overhead when the writer accepts row-value columns. The fix I want is a batched path that builds column arrays and sends whole threshold-sized batches, leaving the per-row loop as the fallback.

On RowValues I'll add Numeric(), true for those five kinds, and Number(i). Number(i) reads the cell through data_ and stride_ the same way the record would: it widens f32 to double, maps bool to 1.0 or 0.0, and turns signed and unsigned through ReadSigned/ReadUnsigned into double. On Recorder I'll add Columns(fingerprints, n, op, values, column). It declines unless native_ holds, maker_ is set, off_ is false, skip_before_ is zero and the values are numeric. The skip_before_ check matters because a skipped prefix would change which rows get recorded. The actual work goes to RecordNumericRows in the shared header. That function collects rows for which Recorded(i) holds and passes them to RecordRowColumns, which keeps the buffer-then-hand-over order that row-by-row recording produces. I'm putting it in a shared helper rather than in Recorder because the record-values path in another file needs the same logic.

The edge cases all live in the fallback contract. It must return false, with nothing recorded, when there is no writer, when the writer has no write_columns, when the threshold is unusable, or when there are too few rows to fill a whole batch after topping up the buffer. If it returns false, callers must still run the existing loop. In WrapDataFrameDag I'll wrap the WordInts loop so it only runs when Columns returns false. In RunKernel, a true result returns early. An exception raised before anything is recorded is turned into false, so the row-by-row path then tells the same story.

Tests should check that, with a writer that has a threshold and write_columns, the batches it receives plus the buffer's leftovers equal what row-by-row recording gives. That covers row indices, fingerprints, values including bool and unsigned widening, the column name or None, and the number and size of batches. Tests should also confirm that the fallback is taken when there is no writer or when skipped rows exist.